Benchmarks, tests and the fuzzer each pick a hash or CRC fast path in their own way today. The dispatch code keeps separate hand-written tables, chosen-path slots and thread-local overrides for MD5/SHA-1/SHA-256, SHA-512 and CRC. I want one uniform way to list the usable paths of any primitive and to force one path for a scope. Then callers stop depending on per-algorithm special cases, and adding a new primitive stays simple.

Right now the dispatch code builds a TPathTables of usable paths and a TChosen struct whose 32-bit slots are indexed by TCompressAlgorithm, with SHA-512's slot left empty. A per-thread Override32 array and OverrideSHA512 pointer sit beside them, and TCompressPathOverride has one constructor per case. Callers reach the tables through CompressPaths32, CompressPathsSHA512, LanePaths and CRCPaths, each returning paths with a differently named field (Compress, Feed). I am replacing these with one registry shape. Compressions32(algorithm), CompressionsSHA512(), LaneCompressions(algorithm) and CRCFeeds() all expose Paths(). Every path entry uses Run. Each registry has its own nested TOverride that takes the registry and the function to force. That beats adding yet another overload to TCompressPathOverride, because the override type now follows the registry instead of switching on algorithm.

The benchmark that times lanes and one-by-one compression only needs its loops and override updated. Test cases lose a single common override type, so Select returns std::shared_ptr<void>, which can hold either override. The fuzzer used to take paths[0] as the byte-wise CRC reference and now takes paths.back(), so I need to check that the registry order really puts the byte-wise path last. Tests should check that every listed path, forced through TOverride, still matches the OpenSSL digests and the CRC reference.